In the text-size picker, the three sample cards for small, normal and large text come out different widths. Each card is as wide as its own text asks, so the large card pushes the others aside and the sample sentence in big type can be cut off. The cards should split the sheet's width evenly whatever their text size. The large sample sentence should stay fully readable. The sheet's overall width must not change. Equal cards make the choice look balanced and easy to compare.

Right now each SampleCard uses an Expanding/Preferred size policy inside a QHBoxLayout with 12 pixels of spacing. The picker is fixed at Width and its stack has 26-pixel margins on every side. Because the policy is Expanding, the layout shares out space according to each card's size hint. The size hint follows the sample sentence's font, which is 12.5 × f. So the large card's hint is wider, and it takes more than a third of the row. A single-line label in that font can also be wider than the room available, which is how it gets clipped.

I'll give every card a fixed width. That width is the sheet width, less the left and right margins, less the two gaps between the three cards, divided by three. To keep that calculation tied to the real layout, I'll move the margin and spacing values into named constants on TextScalePicker next to Width. Both the layout setup and the card constructor will then read the same numbers, so they can't drift apart. I considered setting equal stretch factors instead, but that still respects minimum size hints, so a wide label could still unbalance the row. A fixed width is simpler and certain. Once the width is capped, the sentence label needs word wrap so large text breaks onto a second line instead of being cut off.

The fixed width comes from integer division, but 684 divides evenly by three, so the cards fill the available row exactly. That's fine. The minimum height of 190 still holds and wrapping only makes cards taller. The test should check that every card's width is within one pixel of the small card's, and keep the existing checks on picker width and card height.